Saving the controller keybinds can fail without a word. This happens when keybinds.ini exists but could not be read at load, when it is read-only, or when writing the new file fails. The old file is kept, which is right, but the player's new keys are lost and the launcher never says so. The keybinds save should report that its changes were not saved, and why, to the same place the other binding files report to. The launcher screens can then tell the player, the same way they do for the ini writer.

Right now virel_keybinds_save returns early in two cases: when s_unreadable is set, and when access(W_OK) fails with anything other than ENOENT. It also drops a failed platform write and prints only on success. The ini writer in launcher_ini now reports refusals and failed replaces through launcher_unsaved_note, and the keybinds file should report the same way. If it printed its own message or returned a status, the screens would need a second channel for the same kind of news.

There are three points of failure. A file that the last init could not read is reported as a read failure with its saved errno. To support that, init has to keep the errno. In the open-failure branch it already has `error`, so I store that. In the read_file branch I have to capture errno right after read_file and before fclose, because fclose could overwrite it. I keep it in s_unreadable_error, with 0 meaning unknown. A file that is not writable is reported as a write failure with errno from access. A failed write reports errno as well. The catch for bad_alloc also leaves `written` false, so that path is noted too, with whatever errno holds at that point. That gives a rough reason, but a rough reason is better than silence. The ENOENT exception stays as it is: a missing file is simply created.

Elsewhere, launcher_binds_load clears the unsaved notes after init. Creating a missing file at load is not a change the player made, so it should not leave a stale note. The header comment for virel_keybinds_save should say that both the unreadable case and a failed write are noted. Tests should check that a save after an unreadable init leaves the file's bytes unchanged and notes a "could not be read" reason. They should also check that a read-only file produces a "could not be written" note.